Every operator and variable name is interned into one table for the whole process, and nothing in that table is ever freed. The saturation engine interns each input term's operator on every run, so a long-lived process that rewrites many different terms keeps all of that text for good. Symbols should instead belong to a table that the caller owns, such as an e-graph or a rule set. Then whatever a single run interns goes away when the run ends. The pattern, search, apply and rewrite tests must keep passing under this ownership model.

Today the pattern tests build symbols with `Symbol::intern`, a single global interner. `parse_pattern`, `parse_var`, `Program::to_string`, `Rewrite::make` and a default-constructed `EGraph` all lean on that interner without saying so. `apply_matches` takes the rule name as a `Symbol`, so naming a rule for a trace interns it permanently. In the engine, `graph.add(SymbolLang(Symbol::intern(term.op), ...))` grows the global table with every new operator text in every run. That growth is the leak I want to close.

My plan is to make the table an explicit parameter wherever text becomes a symbol or a symbol becomes text. Parsing gets a `SymbolTable&`. Printing a `Program` or `Subst` takes a `const SymbolTable&`. `Pattern` takes its table at construction and writes its s-expression once, so its `to_string` needs no table later. `Rewrite::make` takes the table, and `EGraph` is built from one. I considered keeping a global table and adding a reset. That breaks as soon as two engines run side by side, and it gives no clear point at which a symbol is dead. Ownership by the caller is the design the engine already points to: the rules' table is copied into each run's `EGraph`, and whatever that run interns dies with the graph.

`apply_matches` only uses the rule name in trace records, so I change it to take a `std::string_view`. Interning a name just to print it would bring back the growth I am removing. The tests then pass plain strings such as "swap" and "drop-g".

For the tests, every helper has to agree on one table, or the `sym("f")` written in an expectation won't equal the `f` that `parse` produced. I add a shared `test_symbols()` accessor in a test header. `sym`, `parse`, `parse_var`, `Rewrite::make` and the fixtures' `EGraph g{test_symbols()}` all go through it, and the runner tests do the same. Printing a compiled program in the failure messages of `CompileTest` now needs the table passed in.

One subtle case is `ApplicationIsTracedOnlyWithATraceSink`. The fixture's e-graph probably holds its own copy of the table, taken when the fixture was built. The applier "(g2 ?x)" is parsed afterwards, so "g2" goes into the shared table but not into the graph's copy. The trace prints operators from the e-graph's table, so "adding: (g2 0)" would come out wrong. I parse the applier first, then set `fx.g.symbols() = test_symbols()` before capturing the trace. The assertion stays the same, so the test still checks both "apply_rec" and the readable "adding: (g2 0)".

The engine's `rule` and `pattern` helpers take the table too and intern into `symbols_`. Callers of the old zero-argument `to_string` and the `Symbol`-taking `apply_matches` elsewhere probably need updating, and I still need to look for any remaining `Symbol::intern` calls. The other expectations stay the same. The unbound-variable message must still read "Rewrite bad-rule refers to unbound var ?c". `good.value().name()` must equal `sym("good-rule")` from the shared table, and unwrapping a failed `parse_pattern("()", ...)` must still throw `FatalError`.